The editor has no way to show what the assembler reported after a run, even though users need to see errors, warnings, and ECHO/ERROR output tied to the file and line that produced them. Add a message list to the editor window that shows each message with its kind, number, file, line and pass. Also provide menu commands to show and hide the list, clear the error markers, and look up the symbol under the cursor. Hovering a symbol should show its definition and value. All user-facing text is in German.

This header holds the editor's German user-facing strings as inline constexpr const char* constants in namespace edtext. Right now it has file captions, autosave messages, "open file at cursor", and accessible names for the window's parts. It has nothing for assembler output, so the new message list and its commands have no text yet. I am keeping the existing pattern of one constant per string, with Qt-style %1..%n placeholders, so callers can fill values with arg() instead of building sentences. Each format string except kMacroLine gets a comment naming the order of its placeholders. kMessageItem, for example, takes text, kind letter, number, file, line and pass.

For the symbol hint I use separate pieces: the base line, an optional macro-line part, and a value line that starts with \r. That way the caller can leave out the macro part when the symbol is not defined inside a macro, and add the decimal/hex value only when it is known. kMacroLine starts with a space so it can be appended directly to a message item. Menu texts carry & accelerators. I still need to check that they don't clash with existing entries in the same menu. The clear-markers label has a double space between the two words, which looks like a typo I should fix before use. "Macro" vs "Makro" is also inconsistent with normal German spelling and worth a look. The list's accessible name goes with the other accessible names.

Other files have to use these: the message list widget, the loader for the result file (which uses kResultFileMissing when the file is absent), the menu setup, and the hover handler. A test should format kMessageItem and kEchoItem with sample values. It should also check that the hint pieces join correctly both with and without a macro line.